When the launcher cannot load the Core library, it logs a debug message but still exits with status 0, as if it had succeeded. Scripts and desktop shortcuts cannot tell that nothing ran. The launcher should report this failure with a non-zero exit status of its own.

In main, the launcher loads the Core library with QLibrary through platform::libraryPath, resolves "Run", and calls it with argc and argv. If core.load() fails, it prints the error via qDebug and returns 0. That 0 is indistinguishable from a normal run, so any caller checking the exit code sees success even though the framework never started. The fix is to return a non-zero status on that path.

I want a named constant, not a bare number, so the choice is explained next to it. The comment states my understanding that the framework itself exits with 1 for a bad command line and 255 after every run, which makes 2 unambiguous for "Core not loaded"; those values still need a check against the framework code. The exit status after a successful run stays as it is. A test should start the launcher with the Core library missing and assert an exit status of 2.